`farm slurm` refuses a `--chunk` below 1 but accepts absurdly large values such as 9223372036854775807. Those then flow into chunk planning and the generated script. Huge chunk sizes should be refused up front with a clear one-line error and exit status 1, like the other bad farm options.

Today runFarmSlurm only checks `farm.chunk < 1`. Any positive value passes, including the int64 maximum. Downstream chunk arithmetic probably adds the chunk to a start frame, so a value that large can overflow or produce nonsense ranges before anything complains. I'll cap it at 1'000,000,000 frames, which is far beyond any real render but leaves plenty of headroom against overflow. I'd rather reject it at the same validation point than clamp it silently, because a silent clamp hides a typo. The message changes to "expected 1 to 1000000000 frames" so it states both bounds, and it still goes through HostError like the other options.

The existing test loops over bad farm arguments and expects exit status 1 and exactly one output line. I'll add `--chunk 9223372036854775807` to that list. It should also confirm that the option parser accepts such a literal into `farm.chunk` rather than failing earlier in a different way. That part still needs a look.